Today you can delete the only supervisor account (access level "1") as long as some other account still exists. Once it is gone, no remaining user can maintain the user accounts. Deleting the last supervisor should be refused with a clear warning in the user definition window, just as deleting the very last account already is.

DeleteUser finds the account matching the user name and password. It refuses with UserWrite::LastAccount when the User_Defination table has one row or fewer. Otherwise it deletes the row and reports Done only if exactly one row changed. The result enum has Done, NotChanged, BadText and LastAccount, and nothing stops the removal of a supervisor. I'll add a LastSupervisor value instead of reusing LastAccount. That way the form can show its own message, and callers and tests can tell the two refusals apart. In DeleteUser the last-account check comes first. After it, if the matched account's access level is "1", I count the rows whose trimmed Access_Level is '1' and refuse when that count is one or fewer. Trimming matters because the stored level may carry padding.

The header comment on DeleteUser needs to mention the new rule. The form's DeleteRoutine needs a case for the new value with its own warning text; otherwise it would fall into the generic delete-error message. The existing last-account test seeds its only account as a supervisor, so it should now seed a level-0 account and keep testing LastAccount alone. New tests should cover the refusal while a non-supervisor exists, and show that the deletion succeeds once a second supervisor is added. In the form, the warning box should appear and the row count should stay unchanged.